Qt currently acts on options given on our command line, so flags like -reverse, -style, -qwindowtitle or -geometry change the window's direction, style, caption, place and size. The open dialog also reads back and writes a folder, view and history to a settings file that every Qt program shares. The program should read and write only the user's files and ignore its command line.

Today the start-up hands argc and argv straight to QApplication. QApplication consumes its own options before we ever see them, so a stray argument silently reshapes the main form. I want QApplication to see only the program name. I'll keep a copy of argv[0] in a small holder that owns the string, because QApplication keeps the argc reference and the pointers. If argc is 0 or argv[0] is null, I'll fall back to "kerbo-waypoint-konverter". The holder must outlive the application, and any mode we read from argv has to be taken before that. The real entry point probably needs the same switch, and I still need to check it.

QFileDialog keeps its state through QSettings. Turning that off dialog by dialog would be fragile, and pointing QSettings at a temporary folder would still write files. So in SetUpApplication I'll point the native and INI formats in every scope at /dev/null, which cannot be a folder: reads find nothing, and writes fail without any message. This happens early, before the application names are set and before any dialog is shown.

The test program should pin down both behaviours. In "fenster" mode it should print ltr, the default base style, our caption and the normal geometry, even when Qt options are passed. In "datei-dialog" mode it should show the real open dialog and report its default view, whatever any shared settings say.